Restoring a saved line sometimes lands in the wrong place when the replay cannot finish in a single frame. If the silent run has to pass the restart point several times, as in a loop, and those passes take more than one frame's share of tags, it stops at the wrong pass. A restore whose main run uses up a frame's share on the tag just before the saved line's wait can also run past that line. A restore should stop exactly where running straight to the line would, however many frames the replay takes.

Today `RunTowardsTarget` decides how often the silent run may pass the restart point by counting, on every call, the earlier read lines that share the restored line's position. It keeps that count in a local `k`. The silent run spends it as it goes, but when the frame ends the spending is lost, and the next frame starts again from the full count. A loop whose passes span several frames therefore keeps skipping restart points it should have stopped at. Each call also begins with an unconditional `GSL_ScriptStep` on the silent script, and likewise on the main script. When `TooMany` ends a frame at its tag share, probably right after a step, the position reached has not yet been checked against the restart point or the target. Stepping first on the next frame skips that check and can overshoot.

I want the remaining passes to live in the replay buffer. They are counted once in `PrepareSilent`, where the read-line positions and count are at hand, and they are spent across frames. Keeping the per-call recount and merely carrying an offset would still tie correctness to the frame boundaries, so I'd rather drop the recount. For the overshoot, `TooMany` should record in the buffer that it capped the run. A small helper then reads and clears that mark, so that the first action of the next frame is to test the current position instead of stepping. Both the silent entry and the main-run entry go through it. Since the mark is cleared on read, a cap in the silent run does not suppress the main run's step later in the same frame.

Edge cases: a BUSY return is not a cap, so the next frame still resumes with a step. If the silent run ends or is dropped, the main run should step normally. I still need to check that the capped flag is reset when a new replay is prepared, so a stale mark from an abandoned replay does not skip a step.

Tests should run the existing loop restore a second time with thousands of filler tags per pass, expecting the same four silent passes and the same final state. A second test should restore a line whose preceding tag is exactly the last of the first frame's share. It should check that the stage shows only that line's text and that the replay phase returns to 0.